Importing a large dictionary file costs more time and memory than it should. For every word, pronunciation, root and verb form read, the importer builds a description of its place in the file, such as the line, language and field. That description is only used when a text loses characters it cannot be stored with, which is rare. The raw translations read from the file also stay in memory for the whole build, alongside the meanings made from them. Large files should import leaner and quicker, with exactly the same notes about shortened words.

Today the builder walks every entry and, for each language of each translation, concatenates a place string from `where`, a comma and `LanguageName(language)`. It then appends " word", " pronunciation" or " root" before handing the result to the field encoder. `ReadForms` does the same for every verb form, and again with " hint" for its pronunciation. The encoder takes a `const std::string&` and reads it only when `leftOut` is non-empty. So nearly all of these allocations are thrown away unused. Meanwhile `raw_.Entries` keeps every translation alive until the build returns, so peak memory holds both the raw and the built form of the whole file.

The cleanest fix is to make the place lazy. The encoder's `where` becomes a callable that returns the string and is invoked only when a note is pushed. The builder then passes small lambdas. A helper lambda takes the field word ("word", "pronunciation", "root") and returns a closure over `where`, `language` and that literal. In `ReadForms` the verb-form name becomes a closure, and the hint closure calls it and adds " hint". Every closure is used synchronously inside the `Encode` call and captures only objects that outlive that call, so capture by reference holds. I keep passing `ReadForms` a plain string for its `place` argument. That string is built only for Hebrew, so it is cheap, and the form closures capture it by reference.

For memory, I reserve `document_.Meanings` up front, one per entry. After each `BuildEntry` I reset that entry's `Translations` to an empty vector, so the memory is freed as the loop goes rather than at the end. I still need to check that `AddNotes`, and anything else after the loop, never reads translations again. Clearing is only valid if nothing does. The delimited reader also calls `Encode`/`EncodeHebrew`, so it must switch to the callable form too.

A test should pin down that the note text is unchanged. A word, pronunciation or root that loses characters must still be noted as the line, language name and field. A Hebrew verb form must still show "verb form N", and its pronunciation "verb form N hint". Both must point at the right form number, with nothing noted when no characters are lost.